The preferences window currently holds the rules for the system defaults and the short codes itself. Those rules should live in one shared place, shell/src/preferences/user_defaults.h, with the window only showing and editing them. That way the same behaviour can be reused and tested without the dialog.

Tuserdefaultform is a QDialog. Its header holds widget pointers such as pages_, accName_ and costCode_, plus the FormCreate and FormClose handlers. The header comment says the window covers the system defaults kept in the settings store and the editing of the short codes. The logic behind that probably sits inside the dialog's source today, so it cannot be exercised without building the window. I want the rules to come from a separate lark::shell::UserDefaults class. The dialog owns it through a std::unique_ptr member, rules_.

I forward-declare shell::UserDefaults beside the existing data::TblTableModel forward declaration instead of including the new header. That keeps the dialog header light. With only a forward declaration, though, the unique_ptr needs the dialog's destructor defined in the .cpp where the type is complete. I still need to check whether the destructor is declared out of line. The header must also reach <memory>, and I should confirm that.

FormCreate and FormClose then need to load and save through rules_ rather than work on the store directly. A test should pin down the UserDefaults class on its own: defaults read from the store, short-code edits, and saves round-tripping.